The window test checks that the event loop ends at once after opening asks to quit. When no quit is asked, it never runs the loop, so it cannot catch a quit that arrives anyway. Each script should prove both outcomes: an immediate end, or a loop that keeps running.

In the current test, after asserting `platform::QuitRequested()` against `quits`, the event-loop check only runs `RunEventLoopAtMost(2000)` when a quit is expected. Otherwise it compares a literal 0 with 0, which proves nothing. Because `QuitRequested()` reports a flag, a quit posted to the loop some other way would go unnoticed in the no-quit scripts. The comment even says the loop "would end only at its bound", but nothing checks that.

I want to enter the loop in every iteration. With a quit, it keeps the 2000 bound and expects 0. Without one, a short bound of 20 keeps the test fast, and the loop should run to the end of it. I expect 99 there, which is probably the value `RunEventLoopAtMost` returns when its bound runs out. I still need to confirm that in the bounded event loop helper. Running the loop in the no-quit cases may also deliver events the opening queued. The test should still pass as long as none of them ends the loop early, and that is exactly what it now pins down for each script.